Loading field types for a table by schema and name ignores the dictionary the database object factory provides. It builds its own generic dictionary on the connection instead. Field type lookup should go through the factory's dictionary, so that provider-specific behaviour and configuration are respected. A missing dictionary should be reported as an error.

Today TTableFieldTypesInfo::LoadFromTable(schema, table) takes only the connection from m_factory. It then makes a local TUniDBDictionary, attaches that connection and passes it to the four-argument overload. Any dictionary the factory would hand out is bypassed. So whatever specialisation or state that dictionary carries never reaches field-type loading. The comment about the qualified name coming from the dialect was the excuse for that shortcut. It no longer holds if the factory's dictionary can differ.

I'll ask the factory for its dictionary through GetDBDictionary and fold a null dictionary into the existing guard. The same EDatabaseError text then covers both a missing connection and a missing dictionary. I'm not adding a separate message because both cases mean the factory isn't ready. Ownership changes: the dictionary is no longer a stack object. I should check that the factory keeps it alive for the call and that it is already bound to the same connection. A test should use a factory with a custom dictionary and confirm that dictionary is the one queried. It should also confirm that a factory returning no dictionary raises EDatabaseError.